The test plugin always exports ShowDLLForm, so the plugin-loading tests cannot check how the host behaves when a plugin lacks that entry point. We need a build of the same test plugin that leaves ShowDLLForm out, so the missing-symbol path gets covered.

Today the test plugin source always defines ShowDLLForm. It reads the VORDA_TEST_PLUGIN_LOG environment variable and writes the caption and connection strings to that file. It converts them with the local utf8 helper. GetCaption already sits behind an #ifdef, so the file is already built in variants. The simplest fit is to follow that pattern: wrap ShowDLLForm in an #ifndef on a compile-time define, VORDA_TEST_PLUGIN_NO_SHOW. That avoids keeping a second near-copy of the plugin source.

When the define is set, utf8 may have no callers left, and the unused-function warning could break builds that treat warnings as errors. So I mark utf8 [[maybe_unused]] rather than guarding it with a second macro condition. The build files probably need a new target that compiles this source with the define set. A test should load that variant, confirm ShowDLLForm is absent, check how the host reports it or skips the plugin, and confirm no log file gets written.